Automatic shares get out of step with their records in three ways. At startup, the check asks to restore a record's share only when its folder is shared under no name at all. So a second record for an already shared folder is never offered back. When the user declines to restore a share, the record still claims it stands, so a later delete question describes a share that is gone. A record whose unsharing failed in an earlier session stays shared for good unless a later save happens to reach it. Both the check and a save also list the system's shares again and again, which is slow with many entries.

Today `CheckAutoShares` skips a record whenever `GetShareNameForPath` finds any share of its folder. That is wrong when two records share one folder under different names, because the other record's share hides the missing one. I want to test by path and the record's own share name, so each record is offered back under its own name. When the user answers No to IDS_RESTORE_SHARE, nothing is recorded. I don't want to clear `m_bShared` there, because the account's access to the folder may still stand and a later unshare must still revoke it. So `MarkUnshared` gets a flag: on a decline it marks the share as gone, and after a failed re-share it clears `m_bShared` as before. The delete confirmation can then say the share is gone rather than claim it exists.

The repeated listing comes from every helper asking the share service for its shares. I don't want to thread a pre-built list through each helper. Instead I replace the `IShareService&` member with a snapshot wrapper that exposes the same calls. Inside a scope it lists once and answers later requests from that copy. After a successful add it appends the new share. After a failed add it drops the copy, since anything may have been left behind. Deletes need similar care. `CheckAutoShares` and `SyncShareRecords` each open such a scope, so the helpers stay as they are.

For leftovers, `SyncShareRecords` records the sequence number of each record its loop reaches. Afterwards a new step unshares working-list records that are automatic, still shared, not reached, and used by no entry of `pSaved`. If that fails, it reports with a new message. Tests should pin down four things. The shares are listed exactly once per check and once per save. A second record of a shared folder is offered back under its own name. After a declined recovery, deleting the entry asks the share-gone question and Yes revokes the account's access. Stale shares get retried.